The periodic spherical-to-cylindrical conversion is built from the same inner operations as the expansion group, but it is not reachable through that group's module registration. Users should be able to call `periodic_to_cw` and use `PeriodicToCwContext` alongside the other expansion conversions.

This header declares the expansion group's shared inner operations, such as `wavenumber_tangent` and `expansion_gradient`. The periodic conversion in periodic_to_cw.cpp reuses them, and the header comment already says so. The group's registration tables, `functions` and `classes`, list only `cw_to_sw`, `cylindrical`, `spherical` and `Context::type`, so the periodic function and its context class are not exposed through this group. I want that translation unit to hand over its own `PyMethodDef` and `py::ClassBase*` through two accessor functions, `periodic_to_cw_function()` and `periodic_to_cw_class()`, declared here. Then the registration file can append them to the existing arrays without knowing the periodic code's internals. I also update the header comment to say this group lists the periodic conversion.

The registration arrays are brace-initialised at namespace scope. So the accessors are probably called during static initialisation, and the class pointer they return must refer to a type object that already exists by then. The periodic file may also have its own standalone registration. I still need to check that and remove it, so the names are not registered twice. A test should import the module and confirm that both `periodic_to_cw` and `PeriodicToCwContext` exist there, next to the existing functions and `Context`.